Remark navigation and removal on HTML pages go wrong. Finding the next remark works by scanning the page text for a "[" that closes with its outermost "]". Ordinary bracketed text in the author's content is therefore taken for an annotation, and the range placed on it does not always match the annotation's real elements. Navigation should land only on annotations the program itself wrote, and cover each one whole. Removing underlines should leave the author's own underlines untouched. Deleting a single remark should also be able to remove just the phrase underline that goes with it.

Today FindNextRemark takes the text from the working range's start to the end of the body via TextToBodyEnd. It flattens that text into characters, counting a "\r\n" pair or a surrogate pair as one character, and runs remark::MatchRemarks on it to get the first bracket pair. PlaceOnRemark then collapses the range and moves its start by the pair's open offset. It re-finds a "[" and extends the end by close minus open characters. So a remark is just a bracket pattern in rendered text, and any author text like "[1]" qualifies. The offset arithmetic also depends on how TextRange counts characters compared with how the characters were flattened.

I want to identify remarks structurally instead. PageRemarks gives FindPageRemarks over the body, and each PageRemark has first and last nodes. NextRemark can build a node range over those with createNodeRange. It returns the first one that lies inside the range from the start point to the body end, together with the remark itself, in a FoundRemark. FindNextRemark then simply assigns that range and keeps the restrict check against the bounds. This drops RemarkBrackets entirely: Characters, MatchRemarks, TextToBodyEnd and PlaceOnRemark all go.

I could keep the bracket matcher and filter its hits through the DOM, but that keeps the fragile offset mapping. The tree already knows what the annotation wrote, so I don't need it. Edge cases: a page with no body makes NextRemark return nullopt, and frameset pages have no body to walk. I'm adding IsFramesetPage so callers can tell a page-wide run that finds nothing from a frameset page. createNodeRange may fail for a remark, and then I skip it. A remark that straddles the start point fails inRange and is skipped too, which I think is right for "next from here".

RemoveUnderlines gains an optional remark node. With no node it strips only the annotation's underlines in scope. With a node it strips just the phrase underline that the remark follows. The walk also needs IsPassedOver so that words inside code, remarks or addresses are not annotated again. Tests should check the following:
- bracketed author text is never found as a remark
- navigation spans a remark's elements exactly
- author underlines survive removal
- a single-remark removal touches only its own phrase underline
- frameset pages are reported